When SEQCCFILEFIX aligns files with several pool workers, the output of a file can depend on which worker happened to take it. Each worker uses its own settings slot. Some of the cross-correlation settings in those slots are still whatever earlier work left there, so a file handled by worker 2 or 3 can come out differently than it would with a single worker. The same command on the same inputs should give byte-identical aligned files whatever the worker count. Nothing should change merely because another worker picked up the file.

Before starting the pool, SeqCcFileFix stores the file names and the five numbers in RavThreadPool. It then copies part of the command's slot into worker slots 2 through the worker count. Today those parts are Seq_Sz, Seg_Sz, Win_Lo, Win_Hi and Del_Multi. Every other per-slot value a worker reads while aligning stays as it was in that worker's slot. That includes the correlation radius Cc_Rad, Damp, NStps and the resize settings CcRsz_Neg, CcRsz_Stat, Rsz_SzOut and Rsz_StpOut. A worker whose slot was last used for something else therefore aligns with foreign settings, and the result differs from the command's own slot.

The fix I want is the narrowest one: in the same loop, copy these alignment settings from kSlot as well, so each worker slot mirrors the command's. I could instead make the alignment routine read everything from kSlot, or reset worker slots to defaults. The first means changing how the pool routine addresses its slots, which other pool commands probably rely on. The second would still ignore the command's actual settings. Copying matches what the loop already does for the sizes and windows. I'll add a short comment saying why. When the worker count is 1, the loop does not run, and single-worker behaviour stays as before.

I still need to check that no other per-slot value feeds the alignment. Any one I miss reappears as the same kind of worker-dependent output. I'll go over the routine installed by CrossCorrInstallPoolRoutine for slot reads.

The test should fail on today's code and pin down the property itself, rather than a particular setting. I'll write five inputs, cc000 to cc004, each holding four sequences of 256 samples. Each sequence is a chirp with a small per-sequence, per-file shift, so the alignment has real work to do. I'll install the cross-correlation pool routine, saving and restoring the previous file-fix routine. Then I'll run the command with -1, collect every output whose name starts with "al", and delete those outputs. Next I'll deliberately fill slots 2 and 3 with different Cc_Rad, Damp, NStps, CcRsz_Stat and Rsz_SzOut values, run with -3, and collect again.

The expectations are these. The single-worker run produces 30 files, which is six per input: four sequences, the co-added one and its copy. The three-worker run produces the same names with byte-identical contents. Afterwards Cc_Rad[3] equals Cc_Rad[1], which shows the settings were propagated; this assumes the command's slot here is slot 1, which it probably is. Finally, no message box starting with "Warning" appears. Comparing bytes, not tolerances, is right, because the claim is that one worker and three workers produce identical files.